Sending many files that share one name to the Trash gets slower and slower. Think of thousands of files called "index", one per folder. Each new file searches for a free name in the Trash from the start, stepping past every copy already trashed. A removal hands files over batch after batch, and that search restarts with every batch, so the total cost grows roughly with the square of the count. Large removals should stay about linear.

Names must still never clash. A file sitting in the Trash without its info entry still holds its name, even one the search would otherwise pick next.

Today every batch goes through MoveToTrash. The removal engine's default trash call calls it directly. Each call works in isolation: it opens the trash folders afresh, and for each file it probes "x.log", "x.log.2", "x.log.3" and so on until one is free. Within a single removal of N same-named files spread over many batches, the k-th file pays about k probes, so the total cost is quadratic. The existing test only checks that the names come out as "x.log", "x.log.2", "x.log.3", and that an orphan "y.txt" pushes the new file to "y.txt.2". It says nothing about work carried across calls.

I want an object that lives for one removal, a TrashMover. It keeps the opened trash folders, the folders of the files, and, per name, the number where the search continues. The engine creates it lazily in its trash call and resets it both when StartDeletion begins and when the removal ends. That way no folder stays open past the removal, and nothing carries over into the next one. I prefer this to a process-wide cache: the Trash can change between removals (the user empties it, restores files), and stale counters kept that long would be harder to reason about. MoveToTrash stays as a one-batch mover, so callers that send a single batch are unaffected.

The edge case that matters is the counter itself. It must only be a starting point: the mover still has to check that the candidate name is really free in "files/", because something may have appeared there between batches. A file left without its info is exactly that case. If the counter says the next "x.log" name is "x.log.3" but an orphan already sits at "x.log.3", the mover has to step past it to "x.log.4". It must neither overwrite the orphan nor write info for it. Separate calls must land on the same names, so both modes can share one expected table.

So the test runs twice, once with separate MoveToTrash calls and once through one mover, under a SCOPED_TRACE and with the trash wiped at the start of each pass. After the first batch of "a/x.log" and "b/x.log", it plants an orphan at "files/x.log.3", where a carried-over search would continue. It then moves "c/x.log" and expects "x.log.4". It also checks that no "x.log.3.trashinfo" exists and that the orphan still reads "orphan". The "y.txt" orphan case stays in both passes, still expecting "y.txt.2" and no "y.txt.trashinfo".

Beyond the test, the mount-key helpers (KeyOf, KeyOfFolder) move into the class, since the mover now holds the home trash and the per-mount top trashes itself. The benchmark gains a same-name mode with files all named "index". It can time the engine with one mover per removal, or with a fresh trash call per batch to compare against the old behaviour. It reports the ratio of each time to the size before, which should be about 2.0 when the name search stays linear.